With a mission archive given via --archive, nothing stops an export from being written over the archive file. This is also true when the archive is reached through a symlink, and for a destination opened for appending. Any export or appended recording that lands on the archive's path should be refused with a clear message, so the database is never clobbered.

Today readFileProblem guards only the inputs and the recording. saveFile and Destination::open refuse those paths, using sameFile, so links are caught. In append mode, open passes the inputs plus an empty recording, because the recording is what it appends to. Now that a run can also read and write a SQLite archive, the archive needs the same protection. It belongs in ReadFiles as a third member, checked first in readFileProblem with the message "is the archive and is never written as an export".

Append mode is the trap. If I only extend the normal path, a recording destination pointed at the archive would still append KISS bytes into the database. So the append call has to carry readFiles.archive too, while still leaving out the recording. An empty archive path must mean no check at all. The test uses a symlink to the archive. It asserts the saveFile refusal message, asserts that an Append Destination fails to open, and confirms the archive file still holds its original bytes afterwards.